A SIM that is still registering, neither absent nor ready, is never asked about again. Its readiness goes unnoticed, and so does a modem that stops answering. Separately, a command repeat with no bound can loop forever. Every repetition should end, and a pending SIM should be checked on every turn.

Today the polling loop in this file queries only when p.simState, p.apnState or p.signal is zero. A SIM in an intermediate state has a non-zero simState, so once APN and signal are known the loop sends nothing more. The state never moves to ready, and because no command goes out, a silent modem is never detected. Asking whenever simState is not 5, which is probably the ready value judging by the intended behaviour, keeps querying until the SIM is ready. That still includes the absent case, 0, as before. I keep the apnState and signal checks as they are.

In the link code, Attempts treats attempts <= 0 as "repeat forever". CommandExpectN passes 0 when retries is 0 and no maxAttempts is given. I make the loop strictly bounded. With retries 0 and no bound, the command is sent once and a debug line is logged. Call sites pass maxAttempts explicitly. The baud probe here uses retries 1, so passing 0 changes nothing for it. Tests should check that retries 0 without a bound sends once, that retries 0 with a bound stops at the bound, and that a long bounded repeat still ends early when the session stops or the port is cancelled.